The About box's homepage and e-mail details need to change to the current contact information, with the homepage shown as a plain host name rather than a full URL. Clicking the homepage must still open it in the browser, and clicking the mail address must still start a new message. On systems without the designed font, these link labels and the longer text lines can be cut off. The whole address must always stay visible and clickable, and the text lines should have enough room. People copy these details or click them to reach us.

Today the two LinkLabels get hard-coded geometries of 123 and 105 pixels wide. The text lines get a minimum width of 262. The web text carries its own scheme, so open() can pass text() straight to QUrl, and anything with '@' gets a mailto: prefix. The new homepage text has no scheme. QUrl built from a bare host name would be read as a relative path, not a web page, so the openUrl call would likely fail, and that failure would disable the label. I'm switching the web branch to QUrl::fromUserInput, which supplies the http scheme. The mail branch keeps the same mailto: handling.

For clipping, other dialogs now shrink caption fonts through fontFitting. For a link I'd rather keep the normal size and let the label grow. I'm adding a place(QRect) method to LinkLabel. It takes the larger of the designed width and sizeHint().width(). It keeps the designed right edge (right() + 1 - width), top and height, so extra width extends to the left. The homepage link's right edge stays close to the end of the separator (95 + 262). Keeping that edge fixed keeps the links inside the dialog, but I still need to check that a much wider link cannot overrun its caption, "Our homepage:" or "My e-mail address:". The captions end somewhere to the left of x = 235 depending on the font. When sizeHint is narrower than the designed rect, the geometry stays exactly as designed.

For the text lines, I'm replacing setMinimumWidth(262) with setFixedWidth(270). A minimum width alone probably doesn't stop a label from being sized to its initial text. LMDSimpleLabel3 starts empty and gets its text later, so a fixed width should make sure it isn't clipped then. At x = 95, a width of 270 still ends near the OK button's right edge (288 + 75). I should confirm that the dialog is wide enough.

Tests should check three things. First, place() with text wider than designed keeps the right edge and grows left. Second, place() with short text keeps the designed rect. Third, open() on the web label hands Services an http URL for the host, while the mail label still gets a mailto: URL. A failing openUrl should still disable the label.